The main window and the data editor look up the menu actions they enable, check or relabel later by raw string object names, such as "DataareRightWrongData1" or "SaveKORInputFile1". If one of these strings is mistyped, or a menu item is renamed, the compiler does not catch it. The mismatch only shows up at runtime, when the lookup fails on the name. The set of commands that windows change after building their menus should be a closed, checked set. Each member should map to the object name its action is built with, so that a bad reference fails at compile time or in a test and not in a user's session.

Today `DataEditorWindow::command` takes a `const char*` and passes it to `CommandTable::at`. That looks the action up in a map keyed by name, and `MainWindow::command` works the same way. `refreshMenus` and `buildConvertMenu` pass string literals for the convert heading, the right-wrong toggle, the conversion items and "SetTableofSpecifications1". Each literal has to match, character for character, the name used when the action was added. Nothing checks that pairing except running that code path.

The lookup should take a `MenuCommand` enum value instead. `CommandTable::at` turns it into the object name through `command_name` and then uses the same map. Both windows' `command` accessors change signature to match. The names used when building actions can stay `const char*`. Only the later lookups move to the enum, so menu building keeps working unchanged. The enum lives in the shared `MainCommands.h` header, so the editor header needs to include it. In the editor I replace every string lookup with its value: `data_are_right_wrong`, `convert_heading`, the conversion values and `set_table_of_specs`. On the main window side, `setStartState`, `beginAnalysis`, `endAnalysis`, `syncOptionChecks` and the editor-result handlers get the same treatment. I'd rather have a typed key than keep string constants, because a constant can still drift from its builder, whereas the enum gives a single point, `command_name`, that a test can sweep.

That sweep is what the test should pin down. It walks every value from 0 up to `set_table_of_specs`, the value marked as last. For each one, `command_name` must be non-empty, and an action with that object name must exist under the main window or the data editor. This keeps the mapping honest and catches a renamed action. The catch is that the loop relies on `set_table_of_specs` staying last. The comment on it states that, and anyone adding a value must respect it.